The "profile" console command only passes its text to the profiler as a control string, and nothing shows a report in the game. "profile TEXT" should display the report that the text selects, and "profile" on its own should hide it. Developers then get live profiling output on screen.

Today the Profile console handler calls SetControl on bprof::IBrellProfile::pProfiler when there are arguments, and that is all it does. In the startup code, CreateServices creates the profiler instance but gives it nowhere to write text. CAppMain also never asks for a report each frame. To fix this I make the command toggle report visibility: a non-empty argument sets the control and shows the report, and an empty or missing argument hides it while keeping the last control string. In CreateServices I give the profiler a text sink from a new ProfileReport header. Once per frame in CAppMain, I update the report and pass it whether render, deviceUsable and visible are all true, so nothing is drawn to a device that can't take it.

Edge cases include a null profiler (both sites check for it) and "profile " with a trailing space. How the command parser trims that still needs a look. A console test should pin down that "/profile" with no profiler does nothing. It should also check that with a profiler, showing and hiding alternate while the control string stays as it was last set.